Each entry point into the class browser works out the game's config file location for itself from a bare game root. The workspace, the compile command, the class scan and the tests each do it separately. That location has to be worked out once and handed around as one description of the install, so the entry points cannot drift apart. Users also want `game-config --describe` to report what the tool knows about the install.

Right now RunClassScan fills ClassBrowserContext with gameRoot and a configPath that it gets from platform::FindGameConfigFile(gameRoot).path. The compile command and TWorkspace::InitClassBrowser make the same call themselves. Many tests skip it and hard-code game_ + "/System/UnrealTournament.ini". Every caller has to keep two fields in agreement. Nothing stops a caller from passing a root with a config path that belongs to some other install.

I'm replacing both fields with one platform::GameInstall, built by GameInstall::Detect(gameRoot), which carries configPath() and gameRoot(). I'm not just adding a helper that fills both fields, because the context should hold a single detected install. The install can also Describe() itself to the log and to the CLI. This file only needs the include changed and the context set from Detect.

The compile command, the workspace, the CLI and every test fixture have to switch as well. It's worth a look at whether Detect still finds the UnrealTournament.ini that the tests used to hard-code. A class-scan test should still load the edit packages from the ut99 fixture.